The geometry sheet's record check accepts any record whose list indices are in range and whose numbers are finite. A saved or loaded record can therefore carry a helix angle of 200°, a zero tooth count or a negative face width. The sheet should save and load only values its fields would take, so that anything it saves also loads again.

Today `plausible` checks hand, c* index and mesh type against their lists. It then loops over the real fields and rejects any that is not finite. That is the whole check. The integer angle fields, the tooth counts and the signs of lengths and ratios are never looked at. I want `plausible` to mirror the sheet's field ranges. β degrees go from −60 to 60, and its minutes and seconds from −59 to 59. αn degrees go from 0 to 30, with minutes and seconds from 0 to 59. z1, z2 and mn must be above zero. a, ad, h*a, zv1, zv2, b, εα, εβ and ψd must not be negative. αwt must lie in [0, 90).

I split the finiteness loop out as `finiteCyGeomRecord`. Save paths probably want that last guard on its own, apart from the range check, and `plausible` calls it right after the list check. The header comment should state the contract that the sheet saves only a record that passes. Tests should pin down each boundary: β at ±60 accepted and ±61 refused, αn 31 refused, seconds 60 refused, z1 = 0 refused, αwt = 90 refused, and a NaN rejected by both functions.